Opening a playlist that refers back to itself, directly, through another playlist, or through a redirect, makes the player fetch the same playlists again and again instead of saying what is wrong. Local playlist files are also opened without looking at what they are, so a named pipe, a device or a folder in a playlist's place can hang the player or give a confusing error. The player should stop at a loop with a clear message, and read local playlists only when they are ordinary files of reasonable size, explaining any refusal.

Today `begin` sets `triesLeft_` and queues the URL, and `next` pops entries and calls `fetch` for anything `playlists::kindFromName` calls a playlist that has not yet been fetched. Nothing remembers which URLs were already fetched, so a playlist listing itself, or two playlists listing each other, feeds the same URLs back into `pending_`, probably until the tries run out. For local files `fetch` opens a `QFile` and reads up to `playlists::maxBodyBytes + 1` bytes; a failed open becomes "File not found" and an oversize body "Not an audio stream". Opening a named pipe that way blocks the thread, and the code never checks what kind of file it has.

I'll keep a set `fetched_` of URLs, cleared in `begin` so each open starts fresh. `fetch` records the entry's URL, and `onFetched` records `result.url` too, because redirects mean the loop may return under the final address rather than the requested one. `next` refuses any popped entry already in the set with "The playlist leads back to itself". Checking there, rather than limiting depth, catches the loop at the first repeat and names it. For local reads I'll use the shared file gate that other files now use, with `common::readFile` and `FileKind::Playlist`: a read result goes to `onBody`, a missing file keeps "File not found", and anything else fails as "Not an audio stream: " followed by the gate's reason. The cap and the file-type checks then live in one place, so the direct `QFile` include goes.

Tests should cover a playlist naming itself, two playlists naming each other, a redirect that lands on an already fetched URL, a second `begin` that is not blocked by the previous set, and local playlists that are a named pipe (which must fail rather than hang), a folder, an oversize file, and a missing path.